Printing a table decodes every cell as Western (Windows-1252), whatever character set each column's font uses. So a table with a Cyrillic question column prints as Latin gibberish, even though the quiz screens now show it correctly. The printout should show each column in its own font's code page. The same bytes should read as Cyrillic in a Cyrillic column and as Western text in a Western one.

The quiz screen now turns stored bytes into text per column. It calls ColumnToQt with the QFont or AFont charset and applies the font with ApplyColumnFont. The print path is probably still on the older single-code-page conversion, which is why WindowsTextPrintsItsAccents only ever had to deal with Windows-1252. I plan to route the question cells through the question font's charset and the answer cells through the answer font's charset, using the same ColumnToQt helper, instead of adding a second conversion just for printing. The default charset maps to 1252 and unknown charsets fall back to 1252, so that accents test should keep passing. The reversed layout, where answers print on the left, needs a look: the charset must follow the column, not the side of the page it lands on.

The test pins this down with a question font whose Charset is 204 and a Western answer column. The first row puts identical bytes in both cells and expects "Собака Ñîáàêà", which proves the decoding depends on the column and not on the bytes. The second row expects "слово woord" to confirm a plain Western answer comes through untouched. I also need to register the new slot in the private slots list.